The CLI normalizes --ext values with its own private helper, separate from the file walker that actually matches extensions. That lets the two disagree about what "ZOLE" or ".zole" means. The walker's own definition of a normalized extension should be the only one used, so filtering behaves consistently.

Today FinishWalkOptions runs each raw --ext string through a NormalizeExtension defined in this file's anonymous namespace. That function strips one leading dot and lowercases ASCII letters. FinishWalkOptions keeps only non-empty results in walk.extensions. The FileWalker constructor takes those extensions as given, so the rule for how they must look lives in the CLI while the matching lives in the walker. If either side changes, filtering quietly breaks. The walker header is gaining a public zolehead::collection::NormalizeExtension, documented as the form it matches. So I drop the local copy and call that one, including file_walker.hpp.

The empty-result check stays here, since the walker's contract says an empty result means no extension and is to be left out. I should probably confirm that the shared function still strips only one leading dot and lowercases the same way, so that "ZOLE", ".zole" and "." behave as before. A test should pin exactly those cases: "ZOLE" and ".zole" both give "zole", and "." gives empty and is dropped from walk.extensions.